The same per-character remarking rules are written out as inline lambdas in several places: marking every character safe for the safe filters, marking plain characters for escaping in the escape filter and the join separator, and keeping only escape marks for translated values and the cycle tag's "as" variable. The copies are long, easy to let drift apart and hard to read. The wanted outcome is that each of these three rules is named once on MarkedText, with unchanged behaviour, and that the documentation of mapped describes accurately how marks are kept.

Today every caller that wants to remark a MarkedText passes its own lambda to remarked. Three shapes recur. One ORs in SafeMark, used by the safe filter and by the filter in the list-and-time table that marks each item safe. One turns PlainMark into EscapeMark and leaves every other mark as it is, used by the escape filter and the joiner in joinOf. One masks down to EscapeMark, used in Variable::resolve for translated values and in the cycle node when it stores the value under its "as" name. If one copy drifts from the others, the escape filter and join could disagree on what "marked for escaping" means. So I give MarkedText three named methods: markedSafe, markedForEscaping and withEscapeMarksOnly. Each is a one-line wrapper over remarked, and I replace the call sites with them. I keep remarked public because it is still the general tool. I don't add flags to remarked, since the intent reads better as a name.

While in the file I split two dense expressions into named locals. One is the safe part of the empty-mark merge in append. The other is the surrogate-pair test in mapped. Their logic stays the same. I also rewrite the header comment for mapped. When the length is kept, character i keeps the marks of character i. Otherwise each code point's text takes its marks, when converting them one by one gives the same text. Failing that, the whole takes the marks of the whole.

No behaviour should change, so the existing filter tests should pass untouched. A test should still pin it down. The escape filter on mixed text must keep safe characters unmarked. Join with a plain separator must escape it. A translated mixed value must keep escape marks but lose safe ones. safe over escaped text must keep the escape marks.